The panel, label and progress bar each carry their own copy of the frame settings: outer and inner style, sides, bevel width, border, highlight, shadow and flat colours. Each also has its own code for linking to a frame controller, unlinking on destruction, forgetting a freed controller, and applying the controller's settings. These copies have already drifted in small ways, and every fix has to be made three times. I want one shared place for the border state and the controller link. Painting, frame shrinking and the published properties must behave exactly as they do now.

Right now TTarqCustomPanel keeps nine separate border members: borderOuter_, borderInner_, borderSides_, bevelWidth_, borderColor_, borderHighlight_, borderShadow_, flatColor_ and flatColorAdjustment_. It also keeps a raw frameController_ pointer and a notifications_ set. Its destructor calls RemoveControl(this) on the controller. SetFrameController swaps the pointer and calls RelinkFrameController. Notification nulls the pointer when the controller is freed. ApplyFrameController copies in the frame style, sides and frame colour, resetting flatColorAdjustment_ to 0 each time it copies the colour. It calls SetColor and SetParentColor. Under fcpColor it also recomputes the highlight and shadow from Color() with LightenColor(…, 100) and DarkenColor(…, 50). TTarqLabel has nearly the same block, and TTarqCustomProgressBar has a trimmed variant of it. That triplication is the whole problem.

My plan is to move the border fields into one border_ value with members outer, inner, sides, bevelWidth, color, highlight, shadow, flatColor and flatColorAdjustment. Controls that own their border width, such as the label and progress bar, also get width. The controller pointer, its notification set and the link bookkeeping go into a frameLink_ member. On the panel, ApplyFrameController then becomes short. It asks frameLink_.VisibleController() for a controller and, if there is one, calls border_.Apply(*controller, frameLink_.Notifications(), *this) and then Invalidate(). Notification simply forwards to frameLink_.Forget(component, operation). The explicit destructor goes away, since the link member should unregister itself when it is destroyed. I still need to confirm that unregistering at member-destruction time is fine, because the controller must not call back into a half-destroyed control.

I considered a common base class instead. But the panel derives from TCustomControl while the label and progress bar derive from TGraphicControl, so composition fits better than inheritance here. Apply takes the control as an optional argument because the panel and label set the control's own Color and ParentColor. The progress bar does it differently: it uses SetBackColor, never recomputed highlight or shadow, and never touched sides. So the progress bar calls Apply without the control and handles fcpColor and fcpParentColor itself through frameLink_.Accepts. I still need to check whether the shared Apply now applies fcpFrameSides to the progress bar, because its old code never did.

Ordering matters inside Apply. The old panel code called SetColor(fc.Color()) before deriving the highlight and shadow from Color(), so the derived colours come from the new colour. The shared version must keep that order, or the bevels would be computed from the stale colour. When the controller is missing or its frame is not visible, nothing changes and no Invalidate is issued, just as before. SetBevelWidth keeps its std::max(value, 1) clamp and the layout-changing flag. The other setters keep their existing Change flags.

Beyond this file, the header drops its destructor declaration, switches to the new includes, and points every getter at border_ fields. The class still implements ITarqFrameControllerClient. ShrinkRectForFrame and BorderPair read from border_ with identical values. The label and progress bar get the same treatment. SetFrameController disappears from this file, so I need to confirm it is still reachable through the header or the link. I also need to confirm that RelinkFrameController callers still compile.

For tests, I would cover a visible controller with each notification flag set alone. The checks are that only the matching fields change, that flatColorAdjustment resets to 0, and that highlight and shadow follow the newly applied colour. An invisible controller must leave every field untouched. Freeing the controller must clear the link so that a later apply is a no-op. Destroying the panel must unregister it from the controller. BorderPair and ShrinkRectForFrame results must match the values the setters wrote.